The start-up benchmark's only "unreachable" case is a local port whose connection queue is full, so nothing ever leaves the computer. It should also measure start-up against a real address that nothing answers, where the version check waits for the HTTP client's time-out, as an offline user would see.

The program times start-up against a table of version-check targets. Each entry pairs a label with a host and port: a local server that serves the version page ("reachable"), a closed local port ("refused"), and a local port whose connection queue is full ("unreachable"). That last one imitates a host that drops connections. But it is still the loopback stack, and it may not behave like packets sent toward an address where nothing exists. What I care about is how long the main window takes when the check hangs until the HTTP client gives up. So I add a second entry under the same "unreachable" label that points at an address nothing answers for. I keep the local blackhole rather than replacing it, because it stays fully offline and repeatable.

The new entry carries no port, so the version check's default port probably applies; that still needs a look. The file's opening comment has to mention the new case. Two edge cases matter. On a machine with no route to that address, the attempt may fail at once instead of timing out. Each start in this case may also take the full time-out, which makes the run longer. The results should show whether the version check finishes off the interface thread and whether the main window still appears without waiting for the time-out.